A check probe runs user-supplied SQL queries against a database to read a value and note. Today nothing guarantees that those queries only read: a probe query could create or alter tables on the target. Nothing reliably stops a long query when the probe's time-out passes either. We want probe queries to run read-only and to be cut off at the probe's time-out on both PostgreSQL and SQLite. Each such failure should come back as a per-query error. The connection must stay usable so later queries in the same probe still return their results.

The probe runner (TProbeRunner, with TProbeJob and TProbeOutcome) takes a list of queries per database and records a result for each one: ok, value, note and error. As it stands, these queries can probably run with whatever rights the connection has, so a write would go through. A slow query is probably only bounded by the outer probe timing, if at all, and not stopped at the database. For a monitoring probe, both are wrong. It must never change the target, and it must not hold a backend or a SQLite handle past its own time-out.

For PostgreSQL, the obvious approach is to run each query inside a read-only transaction with statement_timeout set to the probe's time-out. The server then rejects the write with "cannot execute CREATE TABLE in a read-only transaction". It cancels a slow statement with "canceling statement due to statement timeout". Both are ordinary per-statement errors, so the session survives. Each failed query probably needs its own transaction, so that one error does not abort the queries after it. For SQLite, I'd open the file read-only, which yields "attempt to write a readonly database". There is no server-side statement timeout there, so I'd use a progress handler or interrupt tied to the same time-out. It should report the error text "statement time-out (1000 ms)" when the limit is 1000 ms. Resetting the interrupt state before the next query matters, or the next query would fail too.

Edge cases: a query that never finishes, like a recursive CTE with no stop on SQLite or pg_sleep(30) on PostgreSQL, must end near the time-out. The outcome for the job as a whole must still be ok, because only individual queries failed.

The test should run one probe per backend with a time-out of 1000 ms and three queries: a CREATE TABLE, a slow query, and SELECT 7, 'seven'. It should expect the write error and the time-out error on the first two. The third should succeed with value 7 and note "seven". Afterwards it should confirm through a separate PostgreSQL session that the table qp_never does not exist in pg_class. The test needs QTemporaryDir for the SQLite file.